The GPS comm settings dialog can only pick from discovered serial ports. Users want to add a network source by typing its name, so the app needs a way to ask for one line of text that tests can answer without a real dialog.

The prompts interface already routes every user question (messages, open/save file names, the wait notice) through a virtual object, so dialogs stay testable. There is no call for free text, and the comm dialog's new "Add Network Source..." button needs one. Calling QInputDialog directly from that dialog would bypass the seam the tests rely on. So I am adding a GetText(owner, title, label) pure virtual that returns std::optional<QString>, with nullopt on cancel. That matches the existing file-name calls.

The Qt version wraps QInputDialog::getText in Normal echo mode with an empty default. It checks the accepted flag rather than the text, so an accepted empty string still comes back as a value. Each prompts implementation must override the new virtual. The null versions return nullopt. The scripted test fake hands out queued textAnswers in order, falls back to nullopt when the queue is empty, and records each label asked, so tests can pin the prompt wording and the cancel path.